The table-driven tests label their failures by hand. Each assertion in a case loop streams the case name or value, and nested loops repeat it with extra text such as ", pieces of" or ", split at". It is easy to forget a label, and a failure inside a helper carries none. The expression wrapping also drifts from the project's usual formatting, with operators at the start of continuation lines and long one-line constructors. I want every failure to name its case once per loop, with only the inner detail added per assertion, and the test sources formatted consistently. No expectation or case should change.

In this test file, three loops label failures by hand. `GroupedCount` streams `<< count` onto its one expectation. `LoggedBodyText.CutAtTheLimitWithANote` streams `<< c.name`. `ContentTap.ShowsAStreamedBodyAsAWholeOne` streams `c.name << ", pieces of " << pieceSize` onto both of its expectations. The same pattern, with "case: " prefixes, shows up in the chunked-body and log tests. Every new assertion in these loops has to repeat the label, and any check made inside a called function gets none.

I'll use gtest's `SCOPED_TRACE` at the top of each case loop body. It attaches the case to every failure raised while it is in scope, including failures from nested calls, so each expectation only states what differs from the others in that loop. Where a loop body is a single unbraced statement, as in `GroupedCount` and `CutAtTheLimitWithANote`, I have to add braces so the trace has a scope covering the assertion. `SCOPED_TRACE` accepts any streamable value, so the `std::uint64_t` count and the `const char*` or string names both work directly.

The nested loop in `ContentTap` is the case to get right. I'll place the trace for `c.name` in the outer loop body, before the loop over piece sizes of 7 and 64 * 1024, so it covers both sizes. The inner expectations keep only "pieces of " and the size. Then a failure reads as the case name from the trace plus the piece size from the message, and nothing is lost compared with today's combined string. The chunked-body split test has the same shape: the trace goes in the outer loop and "split at" stays on the inner assertions. I'm using this rather than a parameterized test fixture because the cases are plain vectors that several tests share, like `CutCases()` feeding two tests. Converting them to value-parameterized suites would restructure far more than the goal needs.

While touching these files I'll also bring the formatting in line. Binary operators go at the end of a wrapped line rather than starting the continuation. The `PieceSource` constructor gets its initializer list on its own line with the empty body braces below. Trailing member comments get a single space before `//`. The short initializer table in `GroupedCount` gets column-aligned. This is probably what the project's formatter settings produce with the line limit at about 100 columns. I'll apply it as formatter output rather than hand-tuning each line. It must not touch any string literal's content. In particular, the escaped bytes in the "bytes not shown" notes and the concatenations built from `GroupedCount(kMaxLoggedBody - kMaxLoggedBodyLines)` have to come through unchanged.

The same edits belong in the other table-driven tests: the log-level entries test, the PHP message cases and the chunked-body decoder tests. Each gets a trace per case, and its per-assertion "case: " prefixes go away. Other loops in the project that stream a name onto every assertion probably want the same treatment, and I'll search for `<< c.name` and "case: " to find them.

Nothing under test changes, so the check is that the set of expectations and cases is identical and everything still passes. I also want to confirm that a deliberately broken expectation, tried locally and then reverted, reports both the case from the trace and, in the nested loops, the piece size or split position.